A handful of source, comment and test lines run past the project's line-length limit. In the VPN session coordinator test, one expectation on the failure text is an overlong single line. These lines should be wrapped to the limit so that they read cleanly and pass formatting checks, with no change in behaviour.

The test AChangeTheSessionRefusesLeavesItsVpnOwnedAndDi... checks vpnFailureText against the full message about the VPN being unable to use the region "EU-Central" while still connected to eu-west-1. That message is long enough to push the EXPECT_EQ call well past the width the rest of the file keeps to. The fix is to break the call after the first argument and align the string literal under it. The string itself stays exactly the same, including its \u2019 and \u201c/\u201d escapes, so the assertion still pins down the same text.

I could split the literal into adjacent concatenated pieces. I won't, because it makes the expected message harder to search for and easy to break by accident. The same sweep also re-wraps overlong comments and statements elsewhere. Where a single-statement if or for is split across lines, it gets braces. None of this changes behaviour, so the existing tests should pass unchanged.